The movie source interface is changing so that a source is opened from a file the caller has already opened, along with a fuller request, instead of from a bare path and sound rate. This benchmark still calls the old two-argument open and no longer builds. It should open its movie the new way so the benchmark keeps working.

The benchmark opens its movie in two places. MovieRig's tick creates an FFmpeg source and calls src->Open(path, 0) before handing it to the player. BM_DecodeSpeed calls source->Open(path, 48000) and then counts pictures until End. MMovieSource::Open now takes an already-open fd, the path and an MMovieRequest. The source keeps the fd and closes it whatever the answer. The header also provides OpenMovie(source, path, request), which opens the regular file on the calling thread without waiting and then calls Open. That helper is meant for tests and tools, and a benchmark is that kind of caller.

So I call OpenMovie(*src, path, {0}) and OpenMovie(*source, path, {48000}). The braced request sets only soundRate and keeps the default largestPicture and a null cancel. That matches the old arguments, and the fuzzer and other tests are moving the same way. I would rather not open the fd myself here, because OpenMovie already handles that. Neither site checks the result, just as before. Building and running the benchmark should confirm that decoding still yields pictures.